The search-and-replace preview can only tell how many matches a file has and what the whole rewritten text would be. There is no way to list the first few matches in a file: where each one starts, how long it is, and what it turns into. A person checking a replace before running it should be able to see a handful of matches in context, each with its replacement, and those replacements must be exactly what the real replace produces.

Today `Pattern::replace` runs the expression's global match over the text. For each match it copies the text in between, then builds the replacement inline by walking `m_replacement`. A part adds a numbered capture when `group >= 0`, a named capture when `name` is set, and literal text otherwise. That logic lives only inside the loop. I need the same replacement for each match separately, so a preview of hits can show "before / match / becomes / after". If I write that walk a second time, the two copies can drift apart, and the preview would show something the run doesn't do. So I pull the walk out into a private `append_replacement(match, to)` that `replace` calls. I also add a `matches(text, most)` that returns start, length and replacement for at most `most` matches, stopping as soon as it has that many.

The header needs the `Match` struct and the new declarations. A caller building hits per line or per piece will pass a remaining budget, which may reach zero. The loop checks the size before `hasNext`, so it returns nothing at zero or below. Tests should check that `matches` replacements equal what `replace` yields for numbered, named and literal parts, and that `most` caps the count.